The metamethod-failure test defines its own fixture only to record messages and abort script calls on errors, which copies behaviour another shared test fixture probably already provides. It should use that shared setup so the two cannot drift apart.

Today MetamethodFailureTest derives from CoreLibTest and, in SetUp, swaps C->msgFunc for a static abortingMsg. That callback forwards to captureMsg and calls vez_AbortContext whenever the level is at least VEZ_ERROR, mirroring the engine's own default. The coroutine fixture, CoroScriptTest in coro_fixture.h, probably installs the same kind of recording, aborting callback, so I make the test name an alias for it instead of keeping a private copy. I could instead move abortingMsg into the core-lib fixture, but that would change behaviour for every core-lib test. A shared fixture that already aborts is the narrower choice.

The abort is essential here. Without it, errors do not end the script calls, and the test's premise about the depth limit no longer holds. So I still need to confirm that CoroScriptTest aborts on errors rather than only recording them. I also need to check that it loads the core library and offers the helpers the test body uses from CoreLibTest. The test must still check that a recursive metamethod reports its failure once at the depth limit, with the recorded messages showing that.